The "rename" command is missing several refusals. It should reject names longer than the file system allows. It must never rename the workspace folder, a folder that contains it, or a focused path that resolves outside it through links. The symbol rename through the language server should happen only after every path check has passed, because nothing undoes it.

Today the rename command cuts the name down to one path segment. It refuses a control character or a name that already exists. For a file, it first tries to rename the main symbol through the language server, and only then renames the path. That order is the problem. The editor applies the symbol rename across the code at once and nothing undoes it, so a rename that a later path check rejects would still leave edited code behind. The checks are also incomplete: an over-long name, the workspace root or an ancestor of it, and a focus that resolves outside the workspace through links all get through.

I'll put the symbol attempt after all path validation, rather than trying to roll it back. The new checks are a name length limit, resolving links before comparing the focus against the workspace, and refusing the root and its ancestors. I'll also update the header comment. Tests should pin down each refusal and show that no symbol rename request is made when the path rename is refused.